Records now roll over into saved parts when they fill up, so a recording can run for days. Nothing in the benchmarks shows what such a run costs. I need a benchmark that records a full week at 0.25 s, saving each full record as a part and carrying on, and reports two things. The first is the cost per row in the first part and in the last part. The second is the resident memory after the first part and at the end. A week must cost what an hour costs: per-row time and memory must not creep as parts pile up.

The benchmark file already has a `FourChannelRun` fixture and an `EmulatedConverter`, and it measures things like open-to-first-reading. None of these benchmarks drives a recording past one record. With the rollover into parts, the risk is slow growth rather than a crash. The journal might keep lines from earlier parts. The store might not really be emptied by `beginNextPart`. Saving a part might leave buffers behind. Any of these would make the last part slower or the process bigger than the first. A benchmark that runs only one record cannot see that.

I don't want to wait a real week, so I inject a clock through `setClock` with a local `now`. I call `Timer2Timer` five times per row, advancing `now` by `kPollPeriodMs` each time, and then call `Timer1Timer`. The reading interval is set to 250 ms. That walks the recorder through 7·24·3600·4 rows with their polls and journal lines, at CPU speed. I could time the whole loop as one block, but that would hide exactly the drift I'm looking for. So I restart a `QElapsedTimer` every `kMaxRows` rows and keep two values: the first part's duration and the last one's. I divide each by `kMaxRows` to get a per-row time in microseconds. Memory comes from VmRSS in /proc/self/status, read once after the first part and once at the end. On a system without that file the helper returns -1, which is an obviously wrong number rather than a failure.

The rollover itself has to match what the program does. A listener's `recordFull` saves the part with `saveRecordPart` into a temporary parts folder, with a fixed start time and a '.' decimal separator. It then discards the journal, calls `beginNextPart` on the recorder and begins the journal again. I set XDG_DATA_HOME to the temporary directory so that the journal's recovery file doesn't land in the real user data. The `record_parts.h` header is needed for the save call, and `QDateTime` for the start time. The part counter shows in the results as "parts", so a run that never rolled over stands out at once.

Edge cases: the week's row count is not a multiple of `kMaxRows`, so the last stretch of rows after the final full part never passes the `row % kMaxRows` check. It is not timed, and the last part measured is the last full one, which is what I want. The first part includes warm-up, so a first cost slightly higher than the last is fine; the opposite is what matters. After the loop I disable the row and poll timers so that nothing fires while the fixture tears down. The benchmark runs one iteration in real time with second units, since a single pass already takes a long time.

What the numbers should pin down is that `last_row_us` stays close to `first_row_us`, and `rss_end_MB` stays close to `rss_first_MB`. If either grows with the number of parts, something is holding on to old parts.